Saving a memo has gaps in how it handles failure, and they show in tests. We cannot tell when a file on disk was last written, and we cannot make a file look old on purpose. We cannot simulate a disk filling up partway through a save. Replacing the memo file also acts differently by platform: Windows refuses to overwrite a read-only target, but Wine and the native build overwrite it anyway. We want the same behaviour everywhere, so that saves respect read-only files and failed saves can be tested reliably.

The header currently offers attributes, directories, whole-file reads, new output files and ReplaceWith, but nothing about timestamps. I need a query for the last write time and a setter for tests, both expressed in std::chrono::system_clock so callers never deal with FILETIME or timespec. That means the header needs <chrono>. On Windows the FILETIME epoch is 1601 with 100-nanosecond ticks, so the conversion has to shift to 1970. Natively I read st_mtim and set it with utimensat while omitting the access time. The query returns false when the file cannot be found. The setter returns false when the time cannot be set.

ReplaceWith is a bare rename natively, and that silently replaces a file the user marked not writable. I check the target first on both builds and fail, leaving both files as they are. Wine needs this check too, because it does not refuse the way Windows does. The header comment should state this contract.

For disk-full testing, COutputFile::Write asks the fault hooks in FileSystemFaults.h how many bytes it may write. It writes that many, then marks the file failed if the limit was shorter than the request. The header should point there.

Tests should check that a save interrupted by FailWritesAfter leaves the old file's bytes intact. They should also check that a memo with nothing writable reports kNotWritten with the failed picture ids and still leaves the old file untouched.